When the database file in the program folder is damaged (empty, or not a database at all), startup only shows the open error and carries on with no database. Offline login then fails with that same database text. The user is never offered the last backup or a fresh file. On a full disk at first start, the message does not say why the file could not be made. Wanted: a damaged file leads to one question offering the recent backup (or a new file when none is usable). The damaged file is kept aside unchanged, and the backup is never overwritten. A first start on a full disk names the folder and the lack of space and leaves no partial files behind.

Today `OnNewDocument` calls `FetchDatabaseFile` when `Vextal.mdb` is missing, ignores how that went, and then calls `m_db.Open()`. If the open fails, it shows `m_db.GetLastError()` as an error and returns true. The existing startup test pins exactly that. It writes 4096 bytes of 'x' over the file, expects one message equal to the database's last error, and expects offline login to fail with a "登录失败:" prefix. That behaviour is the complaint: a damaged file and a file that could not be created both come out as a raw open error. The user is left with no database and no way forward short of deleting files by hand.

The cause has two parts. `FetchDatabaseFile` returns nothing, so the reason `CreateDatabaseFile` failed (a full disk, say) is lost. And the open path cannot tell "this file holds no book" from any other failure. So I will make `FetchDatabaseFile` return its error text. If the file still does not exist afterwards, I show a message built from the path and that reason, and stop. For opening, I want a step that reports damage separately. When it does, the user is asked once whether to open the last backup or start a new file. After their choice, the open is tried again. I keep this out of `CAdoDatabase` itself, because deciding what to offer the user belongs to startup, not to the database wrapper.

The alternative the code suggests is to treat a damaged file like a missing one: delete it and let `FetchDatabaseFile` rebuild it. That destroys the user's data without asking, and it never considers `Vextal.mdb.bak`. Instead, the damaged file is moved aside under a name carrying a date and time stamp, and kept byte for byte. The backup is read, never written, so a second damaged start cannot overwrite it.

The edge cases decide the wording of the question. A backup only counts if it opens as a real book. A garbage `.bak` must be treated as no backup, and the question then says "没有可用的备份". With a usable backup, "yes" opens it; with none, "yes" makes a new file. If the user declines and there is no backup, nothing is opened, the damaged file stays where it is, nothing is set aside, and the next start asks again. In that state offline login must say "不能离线登录" rather than echo a closed database's error. So the login logic probably needs a look too. A full disk can also strike mid-session when a fund list arrives. That path should report the lack of space and keep the stored version, so the next login fetches again.

The tests split. The check that empty fund code rows are cleared becomes its own test, no longer bundled with the unreadable-file case. A new table-driven test covers five cases: an empty file with the backup chosen, garbage with a new file chosen, garbage with no backup, an empty file declined with no backup, and garbage with a garbage backup. Each case checks for exactly one question naming the path with "已损坏" and no messages. It uses a "Mark" stored through `SetSystemInfo` to tell which file was opened. The set-aside copy must equal the damaged bytes. A second `CVextalDoc` then confirms the choice persisted and the backup is unchanged.

Finally, the first-start full-disk case needs a small mounted home, which requires root. That test skips otherwise. It expects one message naming the folder (without its trailing separator) and "磁盘空间不足". The folder must then hold only `Vextal.ini` and the two filler files, so no `.download` or partial database is left behind.